The update-check tests keep their own temporary program-directory helper, separate from the shared temp-folder fixture the other shell tests use. They should use the common helper so all shell tests set up and clean up directories the same way, with no duplicate, drifting fixture code.

UpdateCheckTest currently holds a TempProgram member. It passes program.Dir() into SUpdateCheckSetup::programDir in MakeSetup, and into InstallPendingUpdater in PendingUpdaterReplacesTheOldOne. That test also uses program.Path("Novarel") to stat the installed updater. I want to switch the member to shell_test::TempFolders so this suite shares the fixture the other shell tests probably already use. The accessor name changes to ProgramDir(). Path() keeps its name, so the stat check and its executable-bit assertion stay as they are.

I need to confirm that TempFolders::Path resolves relative to the program directory, as TempProgram::Path did. Otherwise the stat on "Novarel" looks in the wrong folder. I also need to check that the header declaring TempFolders is included, and probably retire TempProgram if nothing else uses it. No test behaviour should change. The existing cases should pass unchanged, including the final expectation that InstallPendingUpdater returns false once nothing is left to move.